The long-flight setup, a projectile at 612500 m/s with sine 0,8, cosine 0,6 and gravity -9,8, is written out by hand in two benchmark files. The form's graph code also assembles the trajectory inputs field by field. Those copies can drift apart. The benchmarks should share one setup and build their inputs the same way the form does.

Today PlanLongFlight fills an InputTexts by hand, runs a ProjectileSolver in SpeedAndSineCosine mode, and builds TrajectoryInputs from the solver's quantities and the result texts. It dereferences the optionals vuelo, altura and alcance directly. The export benchmark has its own longFlight() with the same inputs, but it uses value_or(""). FORM1::drawGraph builds TrajectoryInputs in the same nine-field order from solver_.quantities() and the text boxes. That is three places that must agree on the field order. Two of them must agree on a scenario that the export benchmark relies on, because it checks for a flight time of exactly "100000".

I add trajectoryInputs(q, flightTime, maxHeight, range) next to planTrajectory and use it in drawGraph. I move the solver setup into a shared bench support helper, solvedLongFlight(), that both benchmarks call. This benchmark then no longer needs ProjectileSolver.h directly. The helper should keep the value_or("") behaviour, so that a failed solve leads to the flight-time check rather than to a dereference of an empty optional. Because the export benchmark already skips on an unexpected flight time, that check still guards the scenario.